Clicking a link in an entry or label does nothing visible when no program on the computer can open it. The desktop's opener gives up and the user is never told, so the click looks broken. The user should get one message, in their language, saying that no program on this computer opens the link, with the link itself on the next line.

Separately, if a named pipe sits where the user's default-applications list should be, looking up the default program must not hang on it. That list should be passed over, left in place, and the next list used.

Today the link opener that runs outside the process calls QProcess::startDetached and returns whatever that reports. That only says whether the program could be launched. On a desktop the program is usually xdg-open, which launches fine, finds no handler and exits with a failure code. We never see that code, so the click ends in silence. The only thing that can tell us the link was not opened is xdg-open's exit status, so I need to collect it without giving up the detached start.

I don't want a plain attached QProcess. The opened browser or mailer must outlive us and must not be tied to our process. Waiting for it synchronously would also freeze the click until xdg-open returns. So DetachedOpener gets an optional callback for when the program ends. Without the callback it behaves as before. With it, it forks a small watcher that calls setsid and forks the real program. The watcher waits for it, retrying waitpid on EINTR, and writes one byte into a pipe: the exit code, 127 if the program could not be run, and 255 if it did not exit normally. Everything the child needs, meaning the encoded program name and the argv array, is built before the fork so that only async-signal-safe calls follow it. The pipe is made with O_CLOEXEC so the launched program does not inherit it. On our side a QSocketNotifier on the read end hands the code back on the event loop, and the caller turns a failure into the message. If pipe2 or fork fails, start returns false, as a failed launch does now.

The message text is "Nijedan program na ovom računalu ne otvara ovu poveznicu:" in Croatian and "No program on this computer opens this link:" in English. A newline and the link follow it. The link keeps its non-ASCII characters, so the argument passed along must be the original string and not a re-encoded copy.

The default-program lookup reads the mimeapps lists in order. If one of them is a FIFO, opening it blocks until a writer appears, which would hold the click for ever. The lookup must check that each list is a regular file before opening it, and otherwise move on to the next list without touching the pipe. The same hazard probably exists wherever a start reads a named file, such as the toolbar layout restore and the database's journal, WAL and shm logs. Those need the same refusal and their own tests.

For the tests, I extend the association-list test. I remove the user's mimeapps.list, put a FIFO in its place with mkfifo, and expect mailto to resolve to web.desktop from the next list while the FIFO still exists. The new test runs the real xdg-open and skips if it is not installed. It points all four XDG variables at empty temporary folders, sets BROWSER to a program that does not exist, and unsets the session and display variables, so xdg-open has nothing to try and fails.

The test then constructs Tornavellic with a FakeLookup and calls RunURL for a link containing "račun". It waits up to 30000 ms for exactly one presenter call and checks the full text. It runs once in Croatian and once under ScopedEnglish, after refreshing the translation, with fresh messages each time. This needs the headers for QFileInfo, QStandardPaths, optional, memory, vector and sys/stat.h, plus the language-change test support.